Timestamps on debug log lines are taken directly from the system's current time, so the log clock cannot be controlled in tests or kept consistent with other timestamps in the application. Debug log stamping should go through the shared platform clock instead.

Right now TfPrincipale::LogDebug stamps each non-raw line by passing QTime::currentTime() to LogTimeStamp. The stamped text then goes into MemoDebug, and also into mLogTCP when dm01_ exists and its TCP server is active with more than zero connections. Because this is a direct wall-clock read, a test cannot pin the stamp, and the stamp can drift from whatever source the rest of the code uses for local time. I'll include platform/clock.h and call platform::LocalTimeNow() at that point. That keeps the stamping on the existing LogTimeStamp formatter rather than formatting a second way.

One thing I need to check is that LocalTimeNow returns a type LogTimeStamp accepts, or converts to one. If it returns a date-time rather than a QTime, LogTimeStamp probably needs an overload. Other remaining QTime::currentTime() calls in this file are worth a look as well. Raw lines get no stamp and are not affected. A test should install a fixed clock, log a non-raw line, and check that both MemoDebug and the TCP memo (when it is written) start with the expected stamp.